Several sources and the FITS kernel test file have drifted from the project's clang-format style. There are misaligned initializer lists and trailing comments, one-line if/else pairs, long lines that need wrapping, short switch cases and functions spread over several lines, and continuation lines indented by hand. Each time someone runs the formatter, these files show up with unrelated whitespace churn, which clutters real reviews. I want these files to match what the formatter produces under the current configuration, with no change at all in behaviour, test expectations or trace text.

The FITS kernel test file compiles and its tests mean what they should. Only the layout is off. The expected list of offered cards in FITS_NextKey_offersUserCardsWithTheirTypes is aligned by hand into columns the formatter would not choose. The addTable call in FITS_ColumnRead_typeRulesAndVectorCells puts each column spec on its own line, but the formatter packs them into a single argument line. The GTEST_SKIP guard in FITS_writeTable_passesFitsverify and the TableOpen/ImageOpen choice in FITS_kernel_walksEveryCorpusFile are written as one-line if/else pairs. The configuration keeps a bare if on one line, but it puts each branch on its own line once an else is present. The two std::regex declarations in FITS_records_traceAllocAndFreeInPairs also run long.

The problem is simply that these lines differ from what the formatter would produce. It is the same in the neighbouring files. The DM_TYPE_* constants have their trailing comments one column too far out. The static_assert on DmState{}.table_flag runs past the limit. A few switch cases, such as FITS_KEY_COMMENT, the default branches in FITS_TypeToBitpix and FITS_LetterToKeyType, and the DM_TYPE_I and DM_TYPE_D cases in dmiDescriptorFormatValue, are spread over three lines where the style keeps short cases on one. The store_q one-liner is split over three lines. Some continuation lines, in FITS_ReadKeyNo's signature, in dmiTrace calls and in the dmiBlockOpen error string, are indented in ways the formatter would redo.

I could hand-edit only the spots a reviewer happened to notice. That leaves the next formatter run still producing a noisy diff, though. The better approach is to run clang-format with the existing configuration over the affected files and accept its output as it is. I won't touch the configuration itself, because the point is to make the code match the agreed style, not to bend the style to the code.

The raw-string regexes are an edge case. clang-format will not break inside a raw string literal. The best it can do is move each literal onto its own continuation line after `std::regex alloc(` and `std::regex release(`. Those lines will still exceed the limit, and that is acceptable. The pattern text must stay byte-for-byte the same, including the two spaces after `FREE`. The test matches it against real trace output from dmiTrace, so any accidental edit there would break FITS_records_traceAllocAndFreeInPairs. The same care applies to the dmiTrace format strings in the header and store code. Only the argument wrapping may change, never the text, because the test's regex depends on that text.

Nothing else needs to change along with this. There are no renamed identifiers, no reordered statements and no changed values. The expected pairs in the offered-cards test keep the same order and types, the addTable column list keeps the same five columns, and each if/else keeps the same condition and branches. I should still check that the formatter did not reorder includes anywhere, since that could be more than cosmetic.

For testing, the existing suite is the check. Every FitsKernelTest case should pass exactly as before. The fitsverify case still skips when the tool is absent, and the trace-pairing test still matches every ALLOC with a FREE. A second formatter run over these files should produce no changes, which shows the files now sit at the formatter's fixed point.